Every progress-exchange helper in the fuzz harness creates a folder in the temp directory and writes a filler file as soon as it is constructed, even though most runs never export or import. That disk work on every run is wasted. Files should only appear when a dialog actually answers with one.

Today the constructor of EchangeProgres builds the per-process folder under the temp directory, removes any stale export left there and writes the 1500-byte unreadable file. It does all of that before anything knows whether a file dialog will ever be answered. The destructor always removes both files and the folder. Since choisit is the only place the paths leave the object, I will keep computing the paths in the constructor and move the filesystem work into a private prepare() guarded by a prets_ flag. prepare() runs only when reponse_ is not 0, meaning the dialog returns a path. The destructor returns early when prets_ is false, so it does not remove what was never made.

Clearing the stale export still matters, because an earlier process with the same pid may have left one behind. So that removal stays in prepare(). A cancelled dialog must create nothing. A test should check that no folder exists after a run that never answers a dialog. It should also check that answering with 1 or 2 creates the folder and the unreadable file, and that destruction cleans them up.